The extension tests repeat the same long QProcess::execute call, with the register helper path and the emblixmenu.dll path inside the fixture folder, every time they register or unregister the menu library. clang-format then wraps each copy across two or three lines. The data table in the marks-follow-files test is also spread one value per line, so a row is hard to read. The goal is tests that read as plain steps: register, wait, move, unregister, check. Behaviour must stay exactly the same: the same helper runs in a process of its own with the same arguments, and the exit code is checked for 0.

Right now unregisteringAfterMovesLeavesNoEmblem calls the register helper directly twice. Each call passes QStringLiteral(EMBLIX_REGISTER_LIBRARY) with the verb and fx.folder.path("emblixmenu.dll"). The emblem keeper tests make the same call several times, in killedKeeperLeavesNoEmblemBehind and in unregisteringReturnsAtOnce. Every copy is long enough that clang-format breaks the QCOMPARE across lines. That hides the point of the line, which is that registering or unregistering returns 0.

The call depends only on the fixture's folder and the verb, so it belongs on ExtensionFixture. I'll add a const member that takes the verb ("register" or "unregister") and returns the helper's exit code. It keeps QProcess::execute, so the entry point still runs in a separate process, as regsvr32 would. That matters to these tests. unregisteringReturnsAtOnce times how long unregistering takes to return, and takeOffEnded expects the take-off to go on after that process exits. Calling the library in the test process would change what is being measured, so I'm not doing that. I'll guard the member with #ifdef EMBLIX_REGISTER_LIBRARY because the macro is probably defined only for test targets that build the helper. Without the guard, a target lacking the macro would fail to compile the fixture header. I'll take the verb as a string and not a bool or enum so that the call site reads the same as the command being run.

In followsEveryKindOfMove_data each row currently puts one value per line. I'll wrap the table in clang-format off/on and write each row on a single line, so the four columns (how, marked, moved, to) line up by eye. The hostile-name row is too long for one line, so its last value, "far/-x 50%s $(y).txt", goes on a continuation line. The strings themselves, the `%`, `$(y)` and the escaped quote included, must stay byte for byte the same. Otherwise the row stops testing hostile names.

The other test files get the same cleanup in the same pass. The keeper tests switch to registerApart. The two Xvfb-based tests hold XvfbDisplay by value instead of through unique_ptr, which lets them drop cleanupTestCase. The display is then destroyed with the test object and no longer in cleanupTestCase. That timing should be fine, but it still needs a look. I should grep for any other direct use of EMBLIX_REGISTER_LIBRARY so no copy is missed. I also need to check that every file calling registerApart is built with the macro defined, or the build will break.

No new test is needed, since behaviour should not change. What pins this down is the existing suite. Every row of followsEveryKindOfMove still runs under the same name. The register and unregister QCOMPAREs still expect 0. unregisteringReturnsAtOnce still sees emblems remaining after the unregister call returns. If any of these change, the refactor has altered arguments or process separation.